On the normal arming settings page, the parameter panel for an alarm should draw its geometry (regions, lines) on the live picture, but it does not. The panel is built when the page opens, before any video plays, and it stays without the picture afterwards. Once the video is playing, the panel's drawings should appear over the picture, and the page should give the week bars and linkage groups more width. Users need to see the regions they are editing.

Right now `Create` calls `engine_.SetArea` once. It passes the session's overlay if a session exists, the `context` it set on the linkage editor, `page->Pane().VideoRect()`, and the session's `PlayPort()`, or -1 when there is no session. The page now starts its own preview from the page timer after it is shown, so when `Create` runs the play port is still -1 and no picture exists. The engine is placed against nothing, and nothing places it again. `BuildParamPanel` only clears and re-lays-out the engine.

I'm moving the placement into a separate step that reads the current session every time. `BuildParamPanel` will call it after `engine_.Clear()`, so any rebuild picks up the live port and overlay. It will take the video rectangle from the session instead of the pane, because this page now sizes its picture differently from the other pages. It will take the device context from `Manager()`, which may be null. The step records the port it used in `enginePort_`. The body has no signal for when the picture arrives, so the page's timer calls a periodic hook. That hook rebuilds the panel once, and only when all of these hold: the panel was built with no port, the session now has a port, the first frame has been drawn, an entry is current, and the parameter tab is showing. Because the port is then recorded, the rebuild does not repeat on every tick.

There are edge cases. The rebuild reads the alarm's data again rather than resetting it, so edits made in the short gap before the first frame are probably replaced with the stored values. If the user is on another tab when the video starts, the next panel build still places the engine correctly. A test should check three things: a panel built before the first frame gains the overlay after that frame, the rebuild happens exactly once, and nothing happens on the other tabs.